The test suite does the same work several times over. The kvr end-to-end tests generate and solve a thousand puzzles, and they keep a separate convert round trip that other tests mostly cover. The fuzz target writes every input to a scratch file just to load it again. The grading tests recheck grades that kvr's own tests already pin.

I want a leaner suite that still guards what those tests were really for. Generation must still report one failed attempt per puzzle, and a converted line file must still read back unchanged. Duplicated, heavy tests cost run time and upkeep without adding coverage.

Two tests at the end of the kvr end-to-end suite carry most of the weight.

- `thousandGeneratedPuzzlesSolve` generates 1000 puzzles with seed 2026. It expects exactly 1000 "failed attempt" lines on stderr, pipes the puzzles through `solve -`, and checks that every given survives in its solution. It then runs `check` on the first solution.
- `convertRoundTrip` converts `kEasy` to a .kvr file and checks the size is 243. It converts that back to a line file, reads it with a hand-opened `QFile`, and solves it.

Most of this repeats other tests. `jobsChangeNothing` already generates 300 puzzles with seed 7 and feeds them, with some odd lines, through the commands on several threads. The data-driven convert test already writes a line file and compares its contents. The short-file test also opens a `QFile` by hand just to write ten bytes.

I'd rather fold the useful assertions into the tests that already produce the data than keep separate, larger runs.

- In `jobsChangeNothing` I keep the generate result as a `Run`, so I can count "failed attempt" on its stderr and require exactly 300. That preserves the one-report-per-puzzle guarantee at a third of the size.
- In the convert test I add one more step: `convert out -` must print the same line plus newline. That shows the written line file reads back, which was the point of the round trip.
- The short-file test switches to a `writeFile` helper in the shared test header. It has to exist there, so that needs a look.
- Dropping the thousand-puzzle test also drops its explicit check that givens stay put. Whether another test covers that still needs a look before I lean on exit 0 alone.

The header comment changes to match: the file now covers failing files without harm rather than a thousand generated puzzles.

Other files change in the same spirit.

- **Fuzz target:** it no longer writes each input to a `QTemporaryDir` and calls `LoadPuzzle`. It keeps decoding, `applyPuzzle`, the loaded checks and the round trip, with `decoded` now scoped inside the successful-decode branch. The file-level refusal of short input stays pinned by kvr's short-file test and its exact message.
- **Grading test:** it loses `knownGrades`, and its comment now says kvr's tests pin the grades. Its local `gridOf` gives way to `boardFromLine(...).digits()`.
- **Solver tests:** they drop their own `gridOf` and `lineOf` in favour of the same call. The hidden-single-in-column case moves into the data table as its own row.
- **Persian question text:** it is compared as whole `QString`s instead of code point by code point.

The tests should pin the following:

- The failed-attempt count equals the generated count exactly, so both a missing and a duplicated report fail.
- The read-back line matches including its trailing newline.
- The ten-byte file still exits 2 with the message saying it holds 10 bytes and a puzzle needs 243.
- The new "hidden in column, larger wins" row still expects square 73 to end up with 9, not fixed.